A running tool call has no way to ask the client anything today. It cannot ask the person to approve a costly or consequential command and show its price first, and it cannot ask for the client's roots. Replies that the client sends to requests of ours are thrown away unread. We want such a call to be able to ask and get an answer, in every protocol revision the server speaks. In the older ones that means waiting on a request we send. In the stateless revision it means ending the call with a request for input. Without this, anything that needs consent runs unapproved or cannot be offered at all.

Right now `Server::Handle` sees a `ClientReply` and simply returns, so any answer the client gives to a request of ours is discarded. `AnswerCall` passes `caller_.Call` the context, tool, args, a progress function and `&draining_` as patience. Nothing in that call gives a tool a way to reach the client. `Initialize` is const and keeps nothing from the client's `capabilities`. So even if a call could ask, we would not know what the client declared it can be asked.

Two mechanisms are needed because the revisions differ. For the older ones, the call sends a request on our output and blocks until the reader hands the matching reply over. I want a `PendingAsks` member, `asks_`, that owns the outstanding ids. Its send hook calls `Send` and reports failure once `broken_` is done. It is also told about `draining_` and `broken_`, so no wait outlives the end of input or a dead output. `Handle` then routes each `ClientReply` through `asks_.Deliver` with either the result or the error. An answer to nothing we asked, or to something already answered, gets a debug log and is dropped. It must never be fatal, since errors of the client's making are not.

For the stateless revision a call cannot wait, because there is no ongoing session to carry the reply. So a `StatelessAsk`, built from the request params, records what the call wanted to ask. When the call comes back and `stateless.Asked()` is true, the answer is replaced by `stateless.InputRequired()` instead of being tagged `resultType: complete`. A cancelled call still gets no answer at all; that check stays ahead of the rewrite. For the older revisions a `LiveAsk` wraps `asks_` with a copy of `caps_`, taken under `capsMu_` because `Initialize` now writes it. `AnswerCall` picks one through a `ClientAsk&` and hands it to `caller_.Call` as a new last argument.

Elsewhere, `Caller::Call` and `CallRoute` gain the `ClientAsk*` parameter. The route path seeks approval, with a quote that runs without downloading, before executing. The header drops const from `Initialize` and adds the members. Blocking is only sound on a worker thread, because the answer arrives through the reader. I should probably confirm that no call runs inline on the reader when it might ask, or it will deadlock.

Tests should pin down several things. A reply with a matching id unblocks a live ask, with both the result case and the error case. A stray or duplicate reply is ignored. Closing input or breaking output releases a waiting ask. Capabilities declared at initialize reach the ask. A modern call that asks yields an input-required answer rather than a complete one, and a modern call that does not ask still reads `complete`.